When the story screen's window buttons open another screen (Save, Load, Config, Log, or Return to title), the switch happens in the middle of the story pass, as a side effect deep inside the button handler. The rest of that pass, including the script's line step, still runs as if we were in the story. The pass should instead report which screen it wants next, so the main loop decides when to show it and the line step holds the script line. If a later step of the same pass asks for a different screen, such as '@' after Save, that later request should win. This makes screen changes predictable and testable.

Today HandleWindowButtons returns an int. It is 1 when a click acted and 0 otherwise, and RunStoryPass only uses that value to decide whether to call StampAction. The screen change itself is a side effect. OpenScreenFromButton calls ShowScreen(state) directly, OpenBacklogFromButton calls OpenBacklogView and drops its result, and ReturnToTitle calls RequestReturnToTitle. So ScreenState flips partway through RunStoryPass, and whatever runs after it, like the script's line step, sees a different screen from the one the pass started in. The caller also cannot tell which screen a button asked for, so it cannot order that request against a later one from the keys.

My plan is that every handler answers a small value, WindowButtonsPass, which pairs "acted" with "next". "Acted" keeps the StampAction behaviour. "Next" is the ScreenState being asked for. I'll add two constants: kActed, which acts and stays in the story, and kNotActed, which does neither. OpenScreenFromButton stops calling ShowScreen and returns {true, state}. OpenBacklogFromButton returns kBacklogState only when OpenBacklogView reports that it opened. With an empty log it still counts as acted but stays in the story. ReturnToTitle answers kTitleState. ToggleSkip and ToggleAuto keep their current acted and refused outcomes, now expressed through the two constants.

I considered keeping the int return and reading ScreenState after the call to see if it changed. That still performs the switch mid-pass, which is the actual problem. A single int for the next state would lose the acted flag that StampAction needs, because a skip or auto toggle acts without changing screens. That is why I want a pair.

There are several edge cases. A refused skip (SkipRefused) must stay not-acted. Hovering with no click still answers kNotActed. An empty backlog must not jump to the backlog state. Some things have to change alongside. In the other file, RunStoryPass needs to collect the answers from the buttons, HandleUnlockedInput and HandleKeys, letting the last non-story request win. OpenBacklogFromWheel should answer the same way, and the line step probably needs to answer too (nescript and end going to the title), with the main loop doing the actual ShowScreen. OpenBacklogView has to return whether it opened, and the backlog tests need to call ShowScreen on what RunBacklogPass and OpenBacklogView return. The NextScript test's expectation changes as well: after running the line directly, ScreenState stays 1 until the main loop shows the answer.

Tests should cover these cases. The Save and Config buttons should leave ScreenState at the save and settings states, and the wheel should open the backlog, all while the script line index stays at 0, which shows the line step held. Save followed by '@' in the same pass should end on the title. A table-driven check of the line step should confirm that a name line answers the story state, while nescript with a missing file, end, and end with a missing movie all answer the title.